The `verify` command checks that every export output named in the manifest is present and byte-identical. It also checks the source recording and the payload. It never checks what a viewer actually gets from the output. An MP4 can hold all its pictures, but an edit list or discarded packets can stop a player from presenting some of them. A day of recording with periods hours apart lost two pictures this way. Verify should also confirm, for each output, that the pictures a viewer gets match the manifest's frame count.

Today RunVerify calls CheckFile for each manifest output. CheckFile reports "missing", "DIFFERS" or "ok" and returns the path it resolved, possibly one found beside the manifest. Nothing reads the output as a viewer would. So a file whose hashes match but whose player presents fewer pictures, like the B-frame edit-list case from x264, passes verify unnoticed. I want a new per-output check that takes the path CheckFile returns. An empty path means the file was already reported missing, so I skip it rather than report twice.

The count depends on the format. For video I use the shared picture counter, CountPresentedPictures. It decodes the file and counts what is presented, and it is the same function the MP4 export test now uses, so the check and the test agree. The container's frame count would not do, because it is exactly what lies when an edit list hides pictures. For a native clip I open the data file with CRecordFile and take GetEntryCount. Its index and side files are skipped with IsDataFile, since the data file opens the clip. I report a clip that cannot be opened, giving its m_nStatus, as a failure. A video that cannot be decoded also fails, with the reason. When the count matches m_m.nFrames the line reads "ok (N pictures presented)" or "frames held". Otherwise it reads "DIFFERS" and gives both numbers.

This adds an output line and one more passed check, so the expected strings in the CLI verify tests must change: 7 checks for an untouched export, 2 for a moved one. A new case should set the manifest's nFrames to 60 against an output that presents 59 and expect the DIFFERS line.